The comment on the branch of MemoLayout::documentChanged that lays out the whole document again says it is reached only when the wrap is switched. A change of the document's option or font takes the same path, so the comment misleads readers. It should describe every case the branch covers.

When documentChanged gets from == 0, charsRemoved == 0 and charsAdded equal to the document's characterCount, it clears every block's layout. It sets each block's line count to 1 if the block is visible and 0 if not, so paragraphs are laid out again when next measured. The comment credits this only to switching the wrap. But the condition cannot tell a wrap switch from any other document-wide option or font change. It works because an edit never covers the last paragraph's end. I am keeping the condition and the clearing loop as they are and rewording the comment to name option and font changes. I am not trying to tell the causes apart, because each needs the same relayout.

The test helper Words needs a look in the same pass. Its lengths follow i * 7 % 11 + 1, which cycles every eleven words. That sits poorly with its own claim of no repeating pattern. A small linear congruential sequence gives lengths of one to eleven letters without that cycle. Words is only a test helper, so I am also moving it inside the anonymous namespace with Letters. The wrap tests should then still show that lines break at blanks, and that only a run longer than a line breaks inside.